When a numbered diagnostic is reported, only the catalogue's fixed text appears. Nothing shows why a report file could not be opened, such as the limit on open files. The diagnostic should be able to carry one extra line with that cause. Callers that have no cause should see no change.

Today report_err_warn writes a heading, "*** Warning" for codes below 400 and "*** Error" otherwise, then the catalogue message filled with a, b and c. After that it counts the warning or handles the error. The message text comes only from the catalogue, so a detail known only at run time cannot be printed. An example is the open-file limit that kept a report from opening. Widening message_text or the catalogue itself would touch every message.

My plan is a sibling function, report_err_warn_because, that takes a cause string and writes it on its own line right after the message. It does this before the warning count or the error handling, so the cause still prints when the error ends the run. report_err_warn simply forwards with an empty cause, and an empty cause adds nothing, so existing output stays byte-identical. The header needs a declaration with defaults for a, b and c. Call sites that know the cause still need to be found and switched over. A test should check that the cause line follows the message and that output with an empty cause is unchanged.